The sweep tool picks its engine moniker with its own hand-written loop over lock files. It is the only client doing this, while the updater's engine inventory takes its moniker through the shared moniker-lock helper. The tool should take its moniker the same way every other client does, from the same lock folder and with the same naming. It should also still fail with the same message when no moniker is free. The include paths also need to follow the new common layout.

Today main() reads TMPDIR, falling back to /tmp. It then walks n from 0 while n < 64, trying an exclusive CFileLock on "SaviSweep-n.lck" in that folder. The first lock it gets becomes the wide moniker "SaviSweep-n". That duplicates logic the common CMonikerLock now owns. The updater's inventory calls Take(folder, prefix, limit − 1) and then Name(), so I'll do the same here. The call is Take(Utf8ToWide(lockFolder), L"SaviSweep", 63), and InitialiseEngine receives moniker.Name() in place of the local wstring. Passing 63 follows the inventory's habit of passing limit − 1 for a limit of 512. That suggests the argument is the highest index, not a count, so 0 through 63 would match the old loop's 64 slots. I still need to confirm that inclusive meaning in MonikerLock itself. I also need to check that the generated file name and moniker text still come out as "SaviSweep-n.lck" and "SaviSweep-n". Otherwise the sweep would stop sharing lock slots with any older tool that still uses the old names.

The lock object has to stay alive for the whole engine lifetime. Since moniker is a local in main declared before the engine scope, that holds. When Take fails, the tool keeps the same stderr message and exit code 2. The includes move to common/engine and common/text. FileLock is no longer needed directly here. A test should fill all 64 lock slots and expect exit 2. Another should hold slot 0 and expect the sweep to use "SaviSweep-1".